The fuzz harnesses need every search they start to end after a bounded amount of work. Today a search can only be stopped by time, depth or input, which makes fuzz runs slow and dependent on machine speed. Normal play should behave as it does now.

SearchState already counts searched positions in `nodes`, and searches end through `pollInput`, the depth limit or the clock. Nothing ties the node count to stopping. So a harness that wants a short, repeatable search has no knob that behaves the same on every machine. I am adding a node budget to SearchState where zero means no limit, so every existing caller keeps its current behaviour without being touched. A node count beats a time limit here because it gives the same result whatever the machine and however loaded it is.

The check itself has to go into the search wherever `nodes` is incremented or input is polled. That still needs a look, and so does making sure a search that runs out of budget mid-iteration still returns the best move found so far. While I am in the struct, I am also documenting `rootSide` as the side the engine last moved or searched for. A test should run a search with a small limit, confirm it stops near that many nodes and still returns a move, and confirm that a limit of zero changes nothing.